The stream feeder thread wakes every 20 ms to top up the rings of all streams, even when no stream has anything left to decode or every ring is already full for a while. This busy polling wastes CPU and wakeups. The feeder should sleep until a ring actually needs filling, or until a stream changes, and it should still never let a ring run dry.

Today StreamFeeder::Run fills every voice and then calls wait_for on kFeedInterval, so the thread wakes every 20 ms whatever state the streams are in. An ended stream or an idle set of voices still costs a wakeup each time. I want each voice to report how long its ring lasts. That is half of the frames it holds (mWritten minus mRead) at GetFrequency, and it takes a nonzero rate. It holds whether the voice is paused or not, so starting a paused voice never finds the feeder asleep for longer than the ring covers. An ended voice reports nothing. The feeder sleeps for the smallest of these times, never less than kFeedInterval, and with no deadline when no voice reports one.

Since the sleep can now be unbounded, a wakeup must not be lost or spurious. So Wake sets an mWoken flag under mLock, Run clears it before each pass, and both waits use a predicate on mQuit or mWoken. Streams being added, started or moved must call Wake; that probably needs checking in the callers. Tests should pin three things: a feeder with only ended streams stays asleep until woken; Wake refills promptly; and the computed wait never drops below kFeedInterval.